The program reads process environment variables (the home directory and SOURCE_DATE_EPOCH) from deep inside its file handling and plot code. Because of this, the end-to-end plot tests have to set and unset SOURCE_DATE_EPOCH in the global environment around every test just to get a fixed date on plots. That is fragile: it leaks between tests and it is unsafe once anything runs in parallel. Settings like the home directory and the reproducible timestamp should be given to the program when it starts, so tests can choose them per session without touching the environment.

Today the plot-file test fixture's SetUp calls setenv to put SOURCE_DATE_EPOCH at 1700000000, so every plot carries the same 2023-11-14 date. TearDown then unsets it. The same pattern shows up in Files::Resolve, which calls getenv("HOME") whenever a path starts with "~" and falls back to "/" when HOME is unset. Both are hidden inputs. A test that forgets TearDown, or two sessions running at once, would see each other's values. And the only way to control them is to change the state of the whole process.

The underlying need is to turn these environment reads into explicit configuration. The session helper now builds a Configuration, copying Adapter and SourceDateEpoch from the session options. It hands the adapter and epoch to Pc, and Main takes the configuration as a second argument. Files gets a home parameter, which defaults to "/", the same fallback as before, and stores it in home_. Resolve then uses that stored value instead of calling getenv. With that in place, the test fixture no longer needs to touch the environment. SetUp shrinks to copying the four NEC2 fixtures, and TearDown goes away.

One alternative is to keep the environment as the source of truth and wrap setenv in an RAII guard inside the tests. That hides the cleanup, but it still mutates global state and still makes the production code depend on getenv at arbitrary call sites. Another is to let Pc read the environment once when it is built. That moves the problem without removing it. Passing a plain configuration struct into Main and Pc keeps the environment lookup in one place, probably the real entry point, and lets tests state what they need directly.

The edge cases come down to what the defaults mean. Without setenv, the plots in this file only stay reproducible if the session options supply a fixed source_date_epoch by default. I still need to check that the default in the options struct really is the 1700000000 these tests relied on. If it isn't, the tests should pass it explicitly. The tilde case needs care too. When HOME was unset, Resolve used "/", and the new default for home is "/", so the default path gives the same result. But the real program now has to read HOME itself and pass it to Files, or "~" will quietly stop meaning the user's home directory. That entry point still needs a look. The benchmark also calls Main, and it now has to pass a default Configuration.

While editing this test file I'm also running the formatter over it. That puts the nec_fixture include into sorted order and rewraps the long kY3freeh/kY3real/kY5az15 declaration. It also rewraps the long ColourNear and LabelAt calls and the concatenated RunSession scripts, without changing any key sequence. The same formatting pass touches the spacing on struct stat declarations in the file code and the comment alignment in the benchmark. That part is cosmetic.

For tests, the existing plot tests should keep passing with no environment setup. That shows the date now comes from configuration: if the epoch weren't threaded through, the plot output would depend on the clock. It would also help to have a unit test on Files that builds it with an explicit home and checks that "~" and "~/x" resolve under that home while "~x" is left alone. There should be a second case where the default home of "/" is used.